Preference keys are spelled out as string literals at every call site, in the index view, package, document, item, media and sound code. Some keys are odd and easy to get wrong: the thumbnail and extended view size keys end in a trailing blank. A typo in any one copy silently reads or writes a different preference, and nothing checks that each key we use has a registered default. I want every named preference spelled in exactly one place and read and written with its proper type. I also want a test that catches duplicate spellings and keys that have no default.

Today the index view's settings code keeps file-local QString constants built from QStringLiteral. Two of them are "DefaultThumbnailViewSize " and "DefaultExtendedViewSize ", each with a trailing blank and a comment saying the blank belongs to the key. InitIndexView in the other index view source spells those same strings again inline, and CIndexPackage and CIndexDoc each carry their own copies of "IndexStoreMediaFile" and "IndexRemoveMediaFile", while CIndexItem carries its own "ShowFileExtension". Calls go through GetPrefBoolean and GetPrefNumber, so the type is implied only by which getter the caller picks. The fragility comes from those duplicated spellings, and the trailing blank makes it worse.

I'll add a PrefKeys header that declares named, typed keys under a Pref namespace. Each key gives back its string through Key() and offers Get and Set. I'm keeping the existing local constants such as kThumbnailSizeKey in this file but defining them from Pref::...Key(), because ResetSettings and the save code pass them to GetPrefNumber and CopyPrefValue generically. Rewriting every use isn't needed to get a single spelling. Direct boolean checks like ShowFileExtension become Pref::ShowFileExtension.Get(). Keys I'm not migrating yet, such as DefaultIndexTheme_6, IndexSortKey and ShowDateWithTime, stay as literals for now and can move later.

Every file that now uses these keys needs the new include. That covers Sounds, CMedia, CQTImageBaseMedia, CMediaWindowFS, CIndexDoc and the others. The test should walk all the named keys, fail on any duplicate, and require a registered default for each one. IndexPrintSettings is the exception, since it is user-only and has no default. The test should also check that a typed Set is visible through the old GetPrefNumber, including the trailing blank in "DefaultThumbnailViewSize ", that a boolean round-trips, and that SetPrefDefault restores the thumbnail size to 160.